The "draw the button pressed, run the action, then draw it up again if the window still exists" behaviour is copied in three places. It appears in the shared save/print/restart/help handler, in the play session's key handler and in the board editor's key handler. Each copy is its own local lambda, so a fix to one, such as the window-exists check, can quietly miss the others. I want this behaviour defined once, and every button in both the play session and the editor should keep working exactly as it does now.

Right now sharedButtonAction, PlaySession::keyAction and BoardEditor::keyAction each define an identical generic lambda named buttonAction. It captures the app (app or app_) and the runtime. It calls drawSessionButton with pressed true, runs the action, and redraws the button as released only if rt.windowExists() still holds after the action. That check matters because an action such as a load dialog or help might end up closing the window. The two keyAction copies exist only because the lambda in sharedButtonAction is local and cannot be reached from the other handlers.

I'll lift it into a free function next to drawSessionButton and declare it in the shared header. It takes the App explicitly, gets the runtime through app.runtime() instead of a captured reference, and takes the action as const std::function<void()>&. A template would avoid the std::function indirection, but a button press does not need that speed. A plain function keeps the header simple and the body in the .cpp file. The header needs <functional>.

All call sites just gain the app argument. The inner lambdas still capture rt, clicked and the views by reference, which is fine because the std::function is called synchronously and never stored. Behaviour should not change. A test, or a manual check, should confirm that each button (load, save, print, restart, help) is drawn pressed during its action and released afterwards. It should also confirm that no redraw happens if the window is gone once the action returns.